When the receive thread falls behind its datagrams, the block time-outs count from when each datagram is served rather than from when it arrived. The thread can fall behind through a long run of blocks, the scheduler, or a held log. A newer frame's leader that reached us before the time-out, but is only handled after it, can then end a frame that is still waiting for its resent packet, even though that packet came right behind the leader. Time-outs should count from each datagram's real arrival, both on the packet-ring path and on the plain UDP socket path.

Today StreamCore::loop takes one `now` per pass and hands it to serve_datagram for every datagram that pass serves. This happens both for the ring's Drain callback and for each slot of the recvmmsg batch. serve_datagram passes that `now` to assembler_.process_packet and check_block_complete. So when the thread is late, every queued datagram looks as if it came at the moment of service. A leader for block 2 that actually arrived well inside the 200 ms block time-out is then seen as arriving after it. Block 1 gets closed incomplete, even though its resent packet 4 sits right behind the leader in the queue.

The fix is to carry a per-datagram arrival time in microseconds on the monotonic clock and to use it in place of `now`. The packet ring already has the kernel's per-frame timestamp in its headers, so Drain's callback gains an `int64_t arrival_us` argument. DatagramBatch needs SCM_TIMESTAMPNS ancillary data. That means control space per slot and an arrival_us(i) accessor, plus a static ArrivalStamps(socket) that turns on stamping. Both paths convert kernel time to steady-clock microseconds through an arrival clock helper. The tests depend on that conversion: they compare arrivals against std::chrono::steady_clock. Deriving times from `now` minus queue depth is tempting but cannot be done. Only the kernel knows when a datagram landed.

For edge cases, a socket that refuses stamping must still work. There, arrival_us falls back to when the batch was received, which is the old behaviour. open_packet_ring should log a warning when it falls back to the socket and stamping is refused, so nobody is surprised. The conversion between clocks reads two clocks a moment apart and cuts to microseconds. So a stamp may sit slightly before the send time, and tests need some slack. Within a drain, arrivals should never decrease. The StreamCore header's serve_datagram signature changes to match.

The ring test should send three bursts of five datagrams spaced 60 ms apart, then drain once. Each arrival should be no earlier than its send time less 1 ms slack and no later than the moment draining began. Arrivals should be non-decreasing. The first burst should be stamped more than 100 ms before service. The test skips without CAP_NET_RAW. The existing in-order test only needs the extra callback argument. At the stream level, the test should hold the log's mutex with debug logging on so the thread stalls. While it is held, the test sends block 2's leader and then block 1's resent packet, and sleeps past the 200 ms time-out. Block 1 must still come out whole with reserved zero, on both the ring and UDP paths.